The toolkit only builds against Qt 6. It calls Qt 6-only APIs such as QMouseEvent::position() and globalPosition(), and the native X11 interface. We want it to build and behave the same on Qt 5 too, so it can ship on distributions that still provide only Qt 5. The status bar's mouse-following hint should keep working there.

StatusBar::eventFilter tracks the mouse so the hint can follow the pointer. On MouseMove and Enter it casts the event and calls globalPosition().toPoint(), and when the mouse leaves the window it clears the hint. globalPosition() exists only in Qt 6. Under Qt 5 the equivalents are screenPos() on QMouseEvent and probably a different accessor on QEnterEvent, so this file won't compile. The same problem repeats in the other widgets that read position() and in deviceIndependentSize().

Sprinkling QT_VERSION checks at each call site would work but would scatter version logic everywhere. Instead I'll add a shared compat header with small helpers, EventGlobalPosition and EventPosition, that take the event by reference and return a QPointF. The callers keep calling toPoint() on the result, so the behaviour stays identical. It is worth checking that both QMouseEvent and QEnterEvent overloads resolve on both Qt versions. A test should drive Enter and MouseMove through the filter and check that the hint follows the pointer.